The export page of the found-flights list has several faults. It can show, export and print a flight as it stood at search time, even after the plan flight was changed from the timetable editor or by "Remove fixed ETA". Cancelling the print dialog still runs the preparation work and brings up the progress window. Printed lines with a very long aircraft title lose characters or do not start where they should. Deleting a row makes the list jump away from where the user was. The list, the files and the printout should all match the plan as it is now, and the view should stay where the user left it.

The existing export-page tests cover printing onto pages in list order and the cancelled and failed print outcomes, but only on an unchanged plan. Nothing checks what happens when a plan flight changes after the search. The found-flights list probably holds its own snapshot of each flight, so an edit from the TIMETABLE list's editor, or the batch "Remove fixed ETA" tool, is not picked up by the preview, the export files or the printout. The symptom I want to guard against is an exported line that still carries the old registration or the "@" fixed-arrival marker.

The first new test builds that case end to end. It shows the EGLL week timetable, double-clicks the first row and scripts the editor to set "N999ED". It then runs Remove fixed ETA, which is expected to leave the list untouched, and asserts that gFlights[1] holds the new registration and no fixed ETA. The preview must show N999ED. After deleting C-GQLM, Export should report 2 flights and Export remaining should report 0. The lines in "Export FlightPlans.txt", "Removed Flights.txt" and "Remaining FlightPlans.txt" together, once sorted, must equal modConfig::FlightLine of every plan flight, each exactly once. The export must contain "AC#2,N999ED," and no "@", and the printout must contain a line with " - N999ED/". I compare against FlightLine of the live plan rather than hard-coding strings, so the test follows the real formatter.

The cancelled-print assertion goes on the existing print test. It records the size of env.UI.ProgressTexts() before clicking and requires that size to be unchanged after PrintCancelled. This pins down that the print dialog is asked first and that no composing or progress reporting happens when the user backs out. The timetable tab gets a matching check, so the ordering should probably be shared across the print paths.

For long titles, the test gives AC#1, in both gPlanAircraft and gFSAircraft, a title far wider than a page. It then composes the expected text with modFoundOutput::ComposeFoundFlightsPrint over the preview's tags. The printed document's lines must equal SplitLines of that text exactly, the first line must begin with "AC#", and PrintsLineByLine must hold for a PDF written to a temp folder. This catches a first line that gets dropped or merged, and wrapping that splits or cuts a title. The composed text must also contain "AC#1 " plus the title followed by " (" and end a line with ") - N101QA/75%/WEEK/IFR\r\n". That ties the print format to the title, the ID and the registration suffix.

The deletion test appends 200 copies of the first flight so the list scrolls, resizes and shows the window, and moves the vertical scroll bar to half its maximum. It selects a row two below the top visible row and scrolls to it. After a confirmed delete, the scroll value must be unchanged. The current index must be the row now at the top of the viewport, it must be selected, and it must be the only selected row. The edge case is a row indexAt(0,0) of 0, which would make the check trivial, so I assert that the top row is greater than 0 before relying on it. The window is hidden again at the end so it does not leak into later tests.

These tests need extra includes: QLineEdit, QComboBox, QScrollBar, algorithm, the batch tools, export rows, the found-flights output, FSAircraft, the text utilities and the timetable page. The deeper fixes belong in the export and print code. From the sibling output tests, ExportRemainingFlights probably also has to count a remaining flight that the plan marks as removed.